The end-to-end test harness can run the built binary in only one way: standard input, output and error always sit on private temporary files that the harness creates and reads back. That leaves some output handling untested, notably what the program does when its output is a pipe or another non-regular file, or when its streams are opened on paths a test picks. I want tests to be able to run the binary with its streams on chosen paths, and with standard output a pipe read to its end. The exit status and sanitizer settings should match the current runs.

Today runBinary does everything itself. It makes a TempDir, writes stdinText into it and builds argv from ORVEX_BINARY plus the arguments. It copies environ while swapping ASAN_OPTIONS and UBSAN_OPTIONS for settings that exit with 86 and 87, flushes stdio and forks. The child opens the three files, dup2s them onto 0, 1 and 2 and changes into workDir. On any failure there it exits 126, and if execve fails it exits 127. The parent loops on waitpid across EINTR and maps the status to the exit code, or to 128 plus the signal number. Because the file handling sits inside the child, no caller can pick where the streams go or use a pipe.

The need probably comes from the output-writing work going on alongside this. writeFile now writes through symbolic links, special files and files with more than one hard link, and otherwise replaces the target while keeping its mode, and its group where the process may set it. Exercising that end to end likely means running the binary with its streams on particular files, or with standard output on a pipe. I don't want each test to copy the fork and exec code to get there.

So I'll split runBinary in three. A ChildCommand class builds argv and envp in its constructor, before any fork, so the child only has to close, dup2, chdir and execve. Its start method takes ready-made descriptors and a workDir. A separate waitForExit keeps the EINTR loop and the status mapping. I open the files in the parent and pass the descriptors in, instead of passing paths to the child. That lets the pipe path use the same start. If an open fails, the -1 goes on to the child, which still exits 126 as before, rather than the parent throwing. Existing expectations about 126 therefore hold. runBinaryOnFiles opens the three given paths with the old flags and modes and returns only the status. runBinary becomes a thin wrapper over it that reads stdout and stderr back from its TempDir, so current tests should see no difference.

For the pipe, two details matter. First, the child has to close the read end, which is why start takes an optional closeInChild descriptor. Second, the parent has to close its copy of the write end right after the fork. If it stays open, read never returns 0 and the harness hangs. The parent then reads until end of file, retries on EINTR and stops on any other error. Only after that does it wait for the child. Waiting first could deadlock once the output fills the pipe buffer. Standard error still goes to a file in the TempDir and is read after the wait.

The header needs declarations for runBinaryOnFiles and runBinaryThroughPipe, with comments saying that output and error are created or truncated and that the exit status follows runBinary's rules. The other call sites only use runBinary, so they should not need edits, though I'll check for any helper that relied on the old body.

Tests should confirm that the existing end-to-end suite still passes through the reworked runBinary. A run through the pipe should give the same stdout, stderr and status as a run through files, including output larger than one pipe buffer. A test using runBinaryOnFiles with an output path inside workDir should show the file created or truncated there. Later tests can build on these to check that the program writes through to special and hard-linked targets.